Accounting records read from or reset on the unit are shown on the page and then lost. Event reads, reports and configuration reads and writes lose their readings the same way. Each result the unit gives should be kept in an archive, so past readings can be looked up later.

Today the Accounting controller is built from the MainWindow alone. When the exchange ends successfully, ended shows the record through showAccounting and raises the "Учетная запись считана!" box when the request was a read. Nothing keeps the record. ProtocolReader, ReportWriter and Configuration have the same gap. I want one shared archive object that all of them receive, not a separate store per controller. That keeps reading metadata and its storage location in one place. So the constructor takes an ArchiveFeed reference next to the window, and the class holds it as a member. A forward declaration is enough in this header. The constructor loses explicit because it now takes two arguments.

In ended, after the error check and before showing the result, I build a reading whose kind depends on asked_: "read-accounting" for a read, "reset-accounting" otherwise. I attach the record and store it. Failures store nothing. Whoever constructs these controllers, probably MainWindow, must create the feed and pass it in. Tests should pin the kind string for each request and confirm that nothing is stored when the exchange fails.